The generated nose falls short of its tip: the mesh stops a pixel or two before the tip seen in the photos, so the fit report's nose-tip error stays loose. The mesh should reach the tip, and the tests should hold the nose-tip error to 1.0 in both fit cases.

In AddNose, crossRow takes a parameter and evaluates the left, ridge and right Overhauser splines at that same value to build each cross-section. The splines pass through the tip and the wings at 2/3 of the way down. The rows are placed at tenths, so no row lands on 2/3. The nearest edge is 0.7, which puts the sampled profile just past the tip, and the straight segments between rows cut the tip corner off by a pixel or two. I could switch to thirds or add one extra row at 2/3. But that would change the number of rows and the 9-vertex layout the rest of the code probably relies on.

Instead I keep the edges as they are and remap them piecewise-linearly. Edge 0.7 maps to exactly 2/3, 0 stays at 0, 1 stays at 1, and the edges on each side scale linearly. I also clamp the result to at most 1.0 so float error at the last edge can't run past the end of the spline. The tests should tighten the NoseTip bound to 1.0 for both the ellipsoid-with-box-nose case and the bundled head.